Drawing the row-status markers passes a fractional pen width where the pen takes a whole number. This triggers an implicit narrowing conversion warning, which can break warnings-as-errors builds, and it silently truncates the width. The build should be clean, with widths rounded sensibly.

The marker-drawing code computes the stroke width as std::max(2.0, size / 5) for the RowTone::Bad cross and std::max(2.0, size / 6) for the Unreachable/None circle. Because size is a double there, the result is a double. It is handed to the wxPen constructor, whose width is an integer, so the compiler converts it implicitly. That conversion truncates, and stricter warning settings flag it. For example, a size of 14 gives 2.8 for the cross, which becomes 2 rather than 3.

I want the conversion to be explicit and rounded. So I round the quotient with std::lround, cast to int, and clamp with an integer std::max(2, ...) so both arguments share a type. The minimum width of 2 stays the same. I leave the drawing coordinates as doubles, since the graphics context takes them that way. I still need to confirm that <cmath> is included for std::lround. A test could check that a given size yields the rounded width and that small sizes still yield 2.